The entry window's layout tests only run at a given scale factor, on whatever screen the test machine has. The window now lays itself out to fit the space it gets. It should also be checked on a small screen at high scaling, where it has to shrink or scroll, so that regressions there are caught.

The helper that re-runs this test program at a scale factor only sets QT_SCALE_FACTOR in a copy of the system environment. It then starts the same binary with "--scaled" and the chosen test names. The child therefore always gets the host's real screen. The entry window now uses layouts, scroll areas and placement logic instead of fixed twip rectangles. What matters most is how it behaves when the screen is too small for it, and a test cannot reach that case today.

I will add an optional VirtualScreen pointer to runScaled, defaulting to null so current callers keep working. When a screen is given, it gets to adjust the child's environment, probably by picking a platform or screen geometry. It receives the factor too, since the effective screen size depends on the scale. VirtualScreen lives in a new support header that I include here. The layout tests can then run the ordering checks in a scaled child on a small screen: rows stay top to bottom, and edges stay aligned.